Working out where each path paints is slow, because `pintado` traces the full fill and stroke outline of every path, even though most paths lie nowhere near a cover area. Paths far from every area should be settled cheaply. The exact box is still needed when a cell pattern copy depends on it.

Right now `pintado` walks the whole path every time, through `contorno::relleno` and, when stroked, `contorno::trazo`, and it intersects the result with the clip. For a path far from every area in `t.areas`, all that precision is wasted. The loose box of the path's points, `t.caja`, already shows that the paint cannot touch any area, as long as I grow it by the farthest the pen can reach. So I add `contorno::alcance`. It takes half the width and scales it by the mitre limit for mitre joins or by √2 for square caps. It then multiplies by the larger column norm of the ctm and by an extra √2, so that a rotated or sheared offset still stays inside an axis-aligned margin. The margin is generous, which makes the shortcut a conservative one.

For a fill only, the margin is zero. When the grown box, clipped to `t.recorte`, meets no area, I return that box instead of the exact one. That shortcut is wrong when a pattern copy made for a cell needs the paint's true box. So I skip it whenever `relleno_celda` is active for a fill or `trazo_celda` is active for a stroke. Tests should check three things. A distant stroke with mitre joins must give the loose box. A stroke whose mitre barely reaches an area must still go through the exact path. A cell-pattern path far from every area must still get its exact box.